The palette block can only be filled by reading a file from disk, so a platform or test that already holds the file's bytes in memory cannot build it. The same rule should also apply to bytes held in memory: take the first bytes of the block, and leave zero wherever the data ends sooner. This lets the web page and the fuzzer share the SDL build's exact palette behaviour instead of copying it.

Today ReadPaletteBlock zeroes the block, opens the path with fopen, and on success freads straight into the block. A short file leaves the rest zero, and a missing file returns false with an all-zero block. The rule "first PALETTE_BLOCK_SIZE bytes, zero past the end" is tied to stdio, and the fuzzer copies it by hand with its own memcpy and min. I want a PaletteBlockFromBytes(bytes, size, block) that copies min(size, PALETTE_BLOCK_SIZE) bytes and zeroes the tail. ReadPaletteBlock then becomes a thin wrapper that freads into a local buffer and passes whatever count it got.

If the file will not open, got stays 0, so the block still ends up all zero and the function still returns false. Since nothing is copied when got is zero, the unread local buffer is never touched, and I guard the memcpy for size 0. The header needs cstddef for std::size_t. The terrain, segment and SDL picture loaders get in-memory counterparts in the same way. A test should pin down a short input, an empty one, an oversized one, and the unopenable-path case.